In the generated players, the progress bar's fill never responds to playback: it stays at its drawn width instead of growing with the sound's position, while the knob next to it moves as expected. A shell player that is still loading its sound should also show an empty bar, not a full one. The fill must behave like the knob, and must be possible for the display scripts to control by name.

In AddDisplay, when there is a track, the fill is a plain shape from d.Shape(fill), placed at depth 1 with the name "fill". The knob is built inline as a one-frame sprite: it places each of layout.knobLooks in turn, ends with ShowFrameTag, and is defined with SpriteTag. Scripts can reach only sprites by name, so the update actions that scale "fill" have no target, and the knob works only because it happens to be a sprite. The fix is to make the fill a sprite too. I could build a second sprite inline the same way, but the knob code already is the general pattern, so I am lifting it into ShapeSprite(d, looks), declared in the header next to DigitSprite, and using it for both the fill (a single look) and the knob. The placements keep their names, positions and depths, so layout does not move.

Since the fill now really responds to scripts, the idle case matters. DisplayUpdateActions should branch to a new "idle" label when there is no sound yet and set the fill's x scale to 0. ButtonPlayer also needs to add the display for shells even without the time readout, because the display sprite holds and rewinds the sound. A test should check that "fill" names a sprite whose only frame shows the fill shape, and that a loading shell starts with a zero-width bar.